The R-factors on the plot status line are not reproducible. The R-space value is taken over whatever R range is zoomed on screen, so zooming changes it. The k-space value, and the one kept for each run in the history, is taken over the whole k range instead of the transform's window. The line also does not say which ranges were used. In the plain transform, the fit and the data are each transformed on their own k grid, so their |chi(R)| curves cannot be compared directly. I want an R fit range that can be set in the window/range dialog. Both R-factors should be taken over the transform's k range and that R fit range, and the status line should state the values and the ranges they came from.

Today plot_rfactor_status_show calls rfactor(0, -1e30, 1e30) for k, which takes in everything. For R it reads g_plot.range[1] and passes the smaller and larger of its xmin and xmax, so the number follows the zoom. derive_run does the same as the k case with rfactor_of(..., -1e30, 1e30), so each run's stored rk ignores the window too. The status text is built from separate appends with two-space separators, and nothing in it says which range was used. The fix is to stop reading the zoom and ask the transform for a fixed range. In k that is the window, or the data's span for the plain kind. In R it is a new fit range that the transform keeps, with rfit_min and rfit_max.

I add plot_set_rfit to set that range. It rejects input unless rmin >= 0 and rmax > rmin, and I write the conditions as !(rmin >= 0.0f) and !(rmax > rmin) so that NaN is rejected as well. After setting the range it refreshes the R-factor status straight away. The window dialog gains two fields for the range, which makes five fields in all, and its check must reject bad entries without applying anything. I read the values and the ranges through rfactor_fit and rfactor_range rather than computing ranges in the plot code. That way the status line, the run history and the transform text all use one definition. If rfactor_range reports no k range, derive_run stores -1 for rk instead of falling back to the whole range.

I build the status string in plot_rfactor_text so that tests, and possibly other callers, can get the full line. It reads "R-factor", then " k %.4f" and/or " R %.4f", then a parenthesised "k lo-hi, R lo-hi" for whichever ranges exist. Each snprintf advances n only while n < size, so a truncated buffer never gets an offset past its end. If neither value exists the string is empty and the status is cleared. plot_rfactor_status_show still draws the word "R-factor" in colour 12 and the rest in colour 7. It does this by appending the text after strlen("R-factor"), into a kStatusTextMax buffer instead of 64 bytes, since the line now carries the ranges. I move the separators to single spaces, and the run readout's "  |  Run" becomes " | Run" so the two pieces of status text match.

For the plain transform, the other side makes every curve use a common step taken from the data's raw k range, or from the fit's when there is no data. Reprocessing the data now always re-runs the fit group, so the fit's grid follows new data. plot_transform_text then reports that same range through rfactor_range(0, ...) rather than picking curves[2] or curves[0] itself, so the label and the computation cannot disagree. It falls back to the text without a k range when there is none.

The edge cases to watch are these. There may be no data or too few raw points, in which case there is no k range and rk is -1. Only one of the two R-factors may exist, and the parentheses must then hold only that range, with no stray comma. The buffer may be short, which the n < size guards cover. A user may enter an R range with rmax equal to rmin or with a non-number. The existing history test looking for "R-factor  k " has to change to "R-factor k ".

The dialog test should pin down the five default values, "2", "0", "1", "1", "3". It should check that a negative rmin flags only field four, and that rmax equal to rmin or a letter flags only field five. After each bad case, rfit_min must still be 1. A good entry must apply 1.5 and 2.8 along with the window settings. The status transform text should still read as before for the Hanning case.